When the game window is resized, or toggled to fullscreen with Alt+Enter, while the real mouse pointer is held still, the game pointer should not move. Today the window moving under a stationary pointer can show up as mouse motion in the game. Geometry changes should count as no movement. Only the user actually moving the mouse should move the game pointer.

The host's readMouse reports dx/dy as the distance from the game's current pointer position to where the real pointer sits, after mapping window coordinates into game space. Once the pointer has been placed, further reads report zero unless real motion occurs. A window resize or a fullscreen toggle changes the window geometry and the mapping. The real pointer then lands at different window-relative coordinates, so the host probably computes a fresh offset and reports phantom motion. The fix should tie dx/dy to actual mouse motion events rather than recomputing from the pointer's position whenever geometry changes. Rebasing the stored position after each resize is the alternative, but it is easy to miss one path, such as the Alt+Enter fullscreen switch.

I'll extend the existing GamePointerIsMovedUnderTheRealPointer test. It resizes via SDL_SetWindowSize to 1024x768 and drains events. It then pushes an SDL_KEYDOWN for Return with KMOD_LALT and drains again. Finally readMouse(5, 5) must still return dx and dy of 0. I'll also update the earlier comment so that a pointer placed by the keys counts the same as one placed by the game.